The flyer family's patrol movement (step along its line, turn at a wall or past its beat limit) is written inline inside familyFlyer. New sky families need the same patrol behaviour. Make it shareable so they move and turn exactly like the flyer.

Today familyFlyer moves with FHWGBL::MoovableUD1 to posX + speedX and the wave-adjusted ny. It flips speedX when the collision bits include 4, a wall. Otherwise, when r.p3 is positive, it flips speedX once the offset from regA passes r.p3 in the direction of travel. The upcoming swooper, balloon, roc and similar families want this same step. Copying the block into each of them would let the turning rules drift apart.

I'm moving the block into a patrolStep(o, ny, halfBeat) helper in the FHFam namespace, next to puff and sound. It returns the raw collision bits because the flyer still needs res & 3 to re-centre regB after hitting a floor or ceiling. Passing ny in, not computing it inside, leaves each family free to pick its own vertical motion. A halfBeat of 0 or less means no beat. The shared source file needs the collision header. A test should check that the flyer turns at a wall and at ±p3, and that it ignores the beat when p3 is 0.